In the table-bookings register, edits on the booking form are lost without warning. This happens when the user closes the window, starts a new booking, steps to another booking, duplicates the current one, or opens a booking from the search. Before any of these commands throws the form away, the program should ask "Salvare le modifiche alla scheda corrente?" and offer Sì, No and Annulla. Sì saves first and goes on only if the save worked. No goes on without saving. Annulla leaves everything as it was. A form with no changes should never be asked about.

At the moment the form has no idea whether the user has changed anything. `closeEvent` shows the start window and accepts straight away. `cmdNuovoClick` calls `PulisciScheda` directly. `naviga` reads whatever booking the step asks for. `cmdDuplicaClick` clears the dates and `lblPosizione` and then builds the copy. None of these commands asks first. `cmdSalvaClick` can stop at several points: a validation error, `accessoNegato` on open, write, append or close. It returns void, so no other command can tell whether a save actually happened.

The root cause is that there is no dirty state, so I'll add an `m_modificata` flag. It should be cleared wherever the form once again matches something known. That means `PulisciScheda`, `MostraScheda`, and every successful write. On the append path I clear it as soon as `lblPosizione` holds the new position, before `Chiudi`, because at that point the booking really is in the archive. `impRitiroClick` fills the date and time on the user's behalf, so it counts as a user change and sets the flag. The typing and picking in the other fields probably need to set the flag through their edit signals as well. I still have to check where those are connected, and make sure that filling the form programmatically in `MostraScheda` doesn't leave the flag set. Resetting it at the end of `MostraScheda` handles that.

I'll move the body of the save into a `bool salva()` and turn every early return into false, with true only after the information box. `cmdSalvaClick` becomes a thin wrapper around it. One helper, `lasciaScheda(QWidget* sopra)`, asks the question through `m_servizi.dialogs.questionCancel`. It returns true on No, the result of `salva()` on Sì, and false on anything else. It takes a parent widget because the search window needs the box placed over itself. For that case a public `apriScheda` runs the helper and then calls `MostraScheda`. I prefer this to repeating the Yes/No/Cancel switch in every handler, and to a plain warning with no way to save, which would force users to cancel, save and redo the command.

Navigation cannot just call the helper. The step is computed before the question is asked, and saving a new booking changes `lblPosizione`, which makes the computed step stale. So in `naviga` I'll ask only when `passo.leggi > 0`, since only steps that read another booking drop the form. On Sì followed by a successful save, I call `naviga(comando)` again so the step is worked out from the saved booking, as if the user had saved and then pressed the command. No carries on with the current step. Annulla returns.

There are a few edge cases. `closeEvent` should ask only while `panContainer` is visible, because the year panel holds no form, and it should call `event->ignore()` when the user stays. In `cmdDuplicaClick` the question goes after the check that the booking is already in the archive and before anything is cleared. That way the edits still go into the copy, and Sì writes them into the original first. After the position is cleared the flag is reset, because the copy starts out clean relative to what is about to be appended. `cmdNuovoClick` clears the form only when the helper allows it. When a save fails, the helper returns false and the command does not go on. I'll also keep the include list sorted while I'm in this file.

Tests should cover the following. Closing with changes and choosing Annulla keeps the window open; No closes it; Sì saves and closes; a failing save keeps the window open. A clean form is never asked about. `schedaModificata` is false after showing, emptying or saving a booking. Stepping after Sì on a new booking moves from its freshly saved position. `apriScheda` returns false and leaves the form untouched on Annulla.